Copy and cut in the register convert the whole selection to RTF as soon as the command runs, even though the text may never be pasted. The RTF should be produced only when a paste first asks for it, built from what was selected at the time of the copy, and the result should be the same as converting immediately.

Today Form1's copy and cut commands call selectionRtf, which asks the register for rtfBetween over the cursor's selection, and put the finished string on the clipboard with setText. The conversion runs on every copy, paste or no paste. I want the Clipboard interface to accept a function that renders the text when it is first requested. The default implementation can simply call it and use setText, so clipboards that cannot wait behave as they do now. QtClipboard overrides it. Since a paste can come much later, after a cut has deleted the selection or, on X11, while the application is shutting down, the function must capture everything it needs. So the register hands back a bound renderer (rtfBetweenLater) instead of the pane capturing itself.

The scripted test clipboard keeps the function and runs it on the first text() call. It also counts renders, and a later setText drops the pending function. Tests that wrote content directly now go through setText, and tests that read content now call text(). Tests should pin down that what a paste returns matches an immediate conversion for plain, multi-paragraph, hand-formatted and opened registers, and that a paste after a cut still gives what was selected at the copy.